The screenshot tour captures the main window and its dialogs, but it has no image of the camera password prompt. That prompt is what a user sees on opening a protected camera. Without a capture, its appearance can't be reviewed or checked for regressions with the rest. The tour should capture it too.

GrabAll walks through the main window's dialogs and saves each one into the output folder through SaveDialog. That covers the about, language, shortcut-key and snapshot dialogs, plus a message box. The password dialog, CDlgPassword, comes up from the live list's double click, but the tour never builds it. The camera auto-select path now goes through that same double click instead of a separate prompt helper. So CDlgPassword is the one prompt the tour ought to show, and I'll add it alongside the others under the name "password".

Its constructor takes the device manager, a DeviceInfo for the camera and the parent. I'll pass a default-constructed DeviceInfo. The tour only needs the dialog's layout, not a real device, so I don't have to wait for discovery. What still needs a look is whether CDlgPassword behaves well with an empty record, for example an empty name in its caption or any lookup it does through the manager. The check afterward is simply that the tour writes a password image next to the others without crashing.